The calibration window stays in Russian when English, or any other language, is chosen. Several texts come out in Russian no matter what. These are the table's column headers, the chart legend, the error readouts under the chart, the messages about invalid numbers, missing signal parameters and failed reads, the file read and write errors, and the file dialog filters. Switching language while the window is open also leaves these texts stale. Every text the window composes should come from the current language and follow a language change, so that an English start shows no Russian anywhere in it.

Today the calibration window builds most of its visible texts from Russian literals. The table headers are set once in createControls with "Uиз" and "Uэ". The three chart graphs get their names from a fixed struct of name and colour. showFit writes "dUиз = …" and a suffix of " кр= " or " ср= " straight into the two error labels. WholeField and number() throw UserError with Russian sentences. spbtGetUmetClick, btRdClbrClick, saveFile and openFile pass Russian strings to env_.messages. The file dialogs use local FileDialogKind constants whose filter is "Текстовые файлы (*.txt)". None of this goes through env_.table, so a language file has nothing to replace.

I want every composed text to come from the message table. The pieces repeat: "measured" appears in a header, in a legend name, and with a grave or a prime in others. So I keep one method, showComposedTexts, that reads strClbrMeasured and strClbrReference and rebuilds the headers, the graph names and the error readouts. It runs from the constructor, after each fit, and from changeEvent on QEvent::LanguageChange. Because the readouts must be rebuilt later without the fit in hand, showFit keeps the two error values in fitErrors_ and then calls showComposedTexts. When there is no fit yet, the labels are cleared rather than left with a stale number. The "by ends" / "by mean" suffix still follows cbByEndPoint. The "A" column and the decimal formatting stay as they are.

The messages with parameters go through FormatMessage with table entries: strClbrWholeNumber, strClbrNotNumber, strClbrNoSignal, strWriteFileError and strReadFileError. strClbrReadError has no parameter and goes through a small msg() helper. WholeField no longer takes a Russian caption. It reads the text of the field's own label, lbDeviceType or lbDeviceNum, so the error names the field the way the user currently sees it. That means it now needs the table passed in. The file dialog kinds come from the shared FileDialog("odOpenClbr") / FileDialog("sdSaveClbr") lookup instead of local constants, the same one the terminal now uses. That lookup probably carries translatable filters, but it still needs a look.

The "Старые"/"Новые" column captions are still created as literals. I give them object names, lbOld and lbNew, so the existing name-based window text mechanism can probably translate them like other named labels. I should confirm the language files have entries under those names. The window title and other fixed labels are presumably handled the same way already.

Other places must move together. The message table needs the new Msg keys with Russian defaults and English texts. The header needs msg, showComposedTexts, changeEvent and the optional pair fitErrors_. The language test helper has a comment that says the calibration window keeps its texts; that exception goes away, and the helper also starts checking plottable names so legends count. The same effort covers TfmLANStat units and the terminal windows.

A test should start with English chosen and open the calibration window. It should run a fit and check that the headers, the legend and both error labels hold no Cyrillic. It should also trigger the error paths: an invalid number, a device type out of range, and a missing signal. The messages these produce must be free of Cyrillic too. Switching language at runtime should refresh the headers and readouts without re-fitting. The number check must see the charts after their queued redraws, which is why the helper processes events first.